The start-failure test covers an impossible output path and a device that accepts no bytes, but not an ordinary directory the process cannot write into. Cover that common case too, so a start that fails on permissions is checked to return false.

The test StartFailuresSayWhichFileAndLeaveNoMbrolaBehind already sets the output to a path under /dev/null, which cannot exist, and to /dev/full, which opens but takes no bytes. Both expect Start() to return false. Neither one covers the most likely real failure: a directory that exists but cannot be written. I add a directory somente_leitura under the test's dir with owner read and exec only, point OndalArquivoSaida at a wav file inside it, and expect Start() to fail.

Root ignores permission bits, so that case would wrongly succeed under root. I guard it with geteuid() != 0 and do not try to force failure some other way. Afterwards I restore owner_all on the directory so the test's cleanup of dir can still delete it. I leave the /dev/full case after this block as it is. This case only checks that Start() returns false. Whether the message names the file and no mbrola process is left behind still needs a look in the rest of the test.